Band-pass filters have a b1 coefficient of 0, but the batched filter path still multiplies and adds that term on every frame. Banks of band-passes should run a little faster. Output and saved history must stay bit-identical to the frame-by-frame reference.

Today BiquadSum computes b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2 for every lane. When b1 is 0, as it is for band-passes, that term is a multiply and an add that do nothing useful. I want a variant without the b1 term. I have to argue exactness first, though. With x1 finite, the product is a zero, and adding a zero leaves every sum unchanged except a zero sum, whose sign can flip. The filter output only goes on to products, sums and truncation to an integer, so a signed zero cannot show. I put that argument in the variant's comment. An x1 that is infinite or NaN would break it, which is why the comment states finiteness as a condition.

I probably can't branch per frame. So the batch needs to know, at Load, that every lane's b1 is 0, and then pick a specialised chunk function by that flag and by uniformity. Keeping each form as its own function avoids register spills. The filter-bank test should rerun with every filter a band-pass, unstable ones included so they saturate, and still match the reference byte for byte.